Three problems in the device tree's context actions. Long device names are cut off at the end, which hides the U-code that tells two devices of the same type apart. The same problem affects the delete confirmation: it never says which device it means, and its buttons are a bare Yes/No. And when a device or shortcut rename cannot be stored, whatever the user typed is lost, and the next rename dialog starts again from the old name. Long names should stay distinguishable, the delete prompt should name the device and say plainly what happens, and a rename that fails should offer the typed name again.

Today the tree view keeps Qt's default elide mode, which drops the end of a text that does not fit. A device row ends with its U-code. Type names run longer in English, so two devices of one type can end up as identical truncated strings. Setting the tree to elide in the middle keeps both the start of the type name and the trailing code visible. That is a one-line view setting, so I don't need to reformat the row text.

The delete confirmation has the same cause. on_actionDelete_triggered calls MessageBox::information with a fixed sentence and generic Yes/No buttons. I want the prompt to carry the device's identity. DeviceIdentity::text(record) is also what the file page now hands to its popup, so both places will describe a device in the same words. I'll include its header here. I am also rewording the action as removal from the device list, because the record is dropped from the catalogue. Explicit button labels ("移除"/"取消") say what each choice does. For that I'm switching to MessageBox::ask. I still need to check that its last two arguments are the default and escape buttons, so that Yes stays the default as before and Escape maps to No.

The rename problem comes from askNewName. It always seeds the dialog with oldName and keeps nothing once it returns. The catalogue write runs later through changeCatalogue. If that write fails, the user sees the error text and, on retry, gets the old name back with their typing gone. I'll remember the last accepted name together with a key for what was being renamed: the uid for a device, scFile for a shortcut. The memory is cleared in changeCatalogue's success callback. The device rename already passes a callback, and I'll clear the key there before emitting. The shortcut rename has no callback yet, so it gains one that only clears the key. On the next askNewName, a matching key means the dialog gets setRetry with the typed text, all selected, instead of the plain old name.

The alternative would be to reopen the dialog straight from the failure path. That would stack a modal dialog on top of the error message, and it would mean threading the failure back into changeCatalogue, which is shared by every catalogue change. Keying a remembered name and letting the user choose Rename again keeps changeCatalogue untouched.

Edge cases follow from when the key is cleared. askNewName clears it right after deciding whether to offer a retry, and before exec. So cancelling, submitting an empty name, or submitting an unchanged name all forget the earlier attempt, and renaming a different item never inherits a stale name. A success callback that runs for one rename cannot wipe a newer attempt on another item unless two writes are in flight at once. That is probably rare, but I should check whether changeCatalogue can overlap calls. A uid and a shortcut file path colliding as keys seems implausible.

The header needs the new askNewName signature and the two members. A test should use CDlgRename::setNextAnswer with a catalogue write forced to fail, rename again, and check through lastOffered that the dialog was seeded with the typed name. It should also check that after a successful rename, or after renaming a different item, the dialog offers the stored name again. For delete, a test should check that the prompt text contains the device's identity.